When a save of satellite files into a folder is cut off partway, the folder can be left with a staged temporary copy and a save record, but no finished files. The next save into that folder should first complete the cut-off save rather than ignore or lose it. It should then tell the user in an information message, naming the folder, that the earlier save was completed and that its all_channel.dat stays beside the newly saved files. That way the user's data is never silently lost or replaced.

A cut-off save can leave a folder holding a staged file such as "all_channel.dat.kestrovan-save-AbCdEf" and a "kestrovan-save.journal" record. The record starts with a "Kestrovan save" header, then maps each staged name to its final name, then ends with "end", so it was written in full. A save into that folder with DVBS.dat and antenna_list.dat loaded probably writes its own files and takes no notice of the record. That would leave the stale staged file behind and never deliver the all_channel.dat the earlier save meant to put there. Because the record is complete, the earlier save had committed and only its renames were interrupted. Rolling forward is the right outcome here, not deleting the staged file.

So before writing, the save path needs to read the record, rename each staged file to its target, and remove the record. The new save then goes ahead. It writes only what is loaded, so it must not touch the all_channel.dat just restored. The user should get exactly one Information message telling them what was completed and kept, worded as in the test, followed by the native-separator folder path. Records without the closing "end" are a different case, where rolling back is probably the answer. I want to check how the existing save code handles those rather than assume.

The test should pin down several things. There must be exactly one message, with the Information icon and the full text. all_channel.dat must hold the earlier bytes {4, 5, 6}, and DVBS.dat must match the loaded data. The folder must end up with only DVBS.dat, all_channel.dat and antenna_list.dat, so no staged file or record is left behind.